In the key store test, two separate checks right after the case-insensitive open assert the key's status and its component count. When the open goes wrong, they report as two loosely related failures. They should be one check that shows both values together, the way the rest of the suite now reads.

Right now, after `key.open` succeeds on the mixed-case "HKey_Local_Machine\\Software\\Tarnwick\\VXL" path, the test runs two separate EXPECT_EQs. One checks that `key.status()` is `registry_key::CREATED`, the other that `key.component_count()` is 4. Both describe one fact: the open with those flags created a key with four path components. A wrong open can fail either or both, so the output shows two separate lines for one cause. I'll pack both values into one `std::pair` and compare it against `std::pair(registry_key::CREATED, 4)`. A failure then prints status and count together. This matches how the other test files group related expectations.

I'll keep it an EXPECT rather than an ASSERT so the write checks after it still run. I need to watch the pair's deduced types. The status must be the same enum type as `registry_key::CREATED`. The component count compared with the literal 4 probably needs to be an int-like type for the pairs to compare cleanly, so I should check what `component_count` returns. The test's coverage stays the same: it pins the same status and count as before.